The GEDCOM reader's line reading and record splitting have grown hard to follow. The routine that appends one line to a record also decides whether the file starts with "0 HEAD", whether the line parses, and whether its level jumps more than one step past the previous one. The loop that cuts records apart carries a dozen lines of offset arithmetic to carry the next record's first line over to the next call. I want each concern readable on its own, with the rules stated once in plain words. Errors, messages and record contents must stay exactly as they are.

Today `LecteurGedcom::LireLigne` does three jobs. It reads a line into the record's `brut` and `texte` buffers. It calls `Analyser`. Then, inline, it checks the file rules: before any level is known (`niveau_ < 0`), a non-empty line must parse as level 0 with tag "HEAD" and no xref. An unparsed line fails with its quoted text. A non-empty line may not go deeper than `niveau_ + 1`, and otherwise it becomes the new `niveau_`. Separately, `Suivant` moves the last line of `e` into `attente_` by hand. It copies the tails of `brut` and `texte` from the line's offsets, rebases the first line's offsets to zero, truncates `e` and pops the line.

I'll pull the checks into a private `Controler(e, l, lue)` that returns the same `Echoue` results, in the same order. `LireLigne` then just reads, analyses, controls and appends. A blank line still passes without touching `niveau_`, and it is still appended. The only extra cost is calling `e.Texte(l)` a second time when building the "n'est pas une ligne GEDCOM" message, since the local string_view goes away. It is the same view of the same buffer, so the message text is unchanged. I'd rather not pass the view in, because `Controler` only needs it on the failure path. A short comment above `Controler` states the rules in words.

The carry-over becomes a method on the record itself, `Enregistrement::DeplacerDerniere(vers)`. The buffers and `lignes` belong to the record, and the offset surgery is about its layout, not about the reader. The header declares it next to `Vider()`, and `Controler` goes in the private section. The ordering inside the method matters. It holds a reference to `lignes.back()` and reads it through the copies and the `premiere` line, and pops the line only after the two `resize` calls. It also calls `vers.Vider()` before reading from `*this`, so `vers` must not be the same record. Here it is always `attente_` and the `e` passed in by the caller. I should check that no caller can pass `attente_` itself as `e`.

Tests should pin down behaviour that must not move. The missing "0 HEAD" message should cover a wrong tag, a non-zero level and an xref on the first line. I'd also cover the unparsed-line message with its quoted text, and the level-jump message, for example level 2 after 0. Blank lines before and between records should neither reset nor break the level tracking. Over several records, each record's `brut`, `texte` and line offsets should come out identical. In particular, the first line of the second record should start at offset 0 and the first record should end exactly before it.